The `data` module has become a catch-all. It holds the UTF-8 helpers that really belong with JSON handling, the generic `Result`/`fail` error type, and installation lookup, all under one vague namespace. This makes it hard to see what depends on what.

The wanted outcome is a split of that module into focused areas: UTF-8 helpers under `json`, the result type under `base`, and installation lookup under `platform`. The tokenizer must still compile and behave exactly as before against the new names. Its public `Tokenizer::create` signature should report failures through the relocated result type.

The tokenizer pulls in `data/utf8.h` for three things. It uses `is_continuation` to back a block boundary off the middle of a multi-byte sequence in `block_end`. In `decode_block` it uses `sequence_length` and `decode` to turn bytes into UTF-16 units with byte offsets, and an invalid sequence becomes a replacement character. `Tokenizer::create` returns `data::Result<Tokenizer>` and reports ICU load failures through `data::fail`. Now the UTF-8 helpers move to `json::utf8` behind `json/utf8.h`, and the result type moves to `base::Result`/`base::fail` behind `base/result.h`. This file has to follow, or it stops compiling.

I'm treating this as a pure rename with no behaviour change. The logic that matters stays untouched: the continuation-byte loop stops at `start + 1`, a zero length maps to the replacement character, and code points below 0x10000 go in as a single unit. The failure messages about ICU word rules and normalization data also keep their exact text. I could keep a `data` alias namespace to soften the move. But other files are being switched over outright, such as the printable-text filter, the renderer and the benches, so a shim would only hide stragglers. `Stemmer::create` returns something whose `.failure()` is returned from this function, so it must already be a `base::Result` for that to convert. I still need to check the stemmer code for any leftover `data::` use.

The header for `Tokenizer` changes its include and its declared return type together with this source. The `data::Result` name it used becomes `base::Result`, and callers that named it explicitly must change too. Tests don't need new assertions: the existing tokenizer tests cover mixed multi-byte text across block ends and invalid bytes. A clean build plus those tests passing, along with one check that a failed create still carries its message, pins that the move changed nothing.